Add a gridded catalogue mode to the batch tool. It takes one catalogue spreadsheet, splits its events into cells and runs the mechanism analysis once per cell, like a campaign's stations, with results in an output folder. Today a large catalogue cannot be studied region by region in one command.

Right now a mechanism station's run reads `o.data` and uses that path as the run's title and as the table's name when it writes the chosen DATA. `read_options(o)`, which turns --delimiter and --columns into the import's read options, is internal to the mechanisms run. A grid has to read the whole catalogue once with the same options before it cuts it into cells. So this header declares `mechanism_read_options(const Options&)` beside `SingleRun` and includes the mechanism table header. The definition just forwards to `read_options`. I do not write a second copy of the parsing, because two copies could drift apart on delimiters or column names.

Each cell's table goes to events.csv through a temporary file. So `run_mechanisms` must take its name from `o.data_name` when that is set, or the report would name the temporary path. The command line also needs a Grid action that checks --grid, --cell-km and --damping and refuses single-run files such as --svg and --json. A cell with more events than `kMaxData` skips the chosen DATA file. Tests should pin down that events.csv appears in the title and in the data_shown text, that an oversized cell has no DATA, and that operand counts other than three are refused.